A signal delivered to a thread that is sleeping in platform::sleepMs can cut the sleep short, so the caller wakes up well before the time it asked for. Callers rely on the requested delay actually passing, for retries, pacing and timeouts. sleepMs should always sleep at least the full requested time, however many signals arrive, and a test should prove it.

I think sleepMs today makes one call to the system sleep and returns as soon as that call comes back. A signal whose handler is installed without SA_RESTART makes that call fail with EINTR, and the early return gets treated as a finished sleep. My fix is to keep sleeping until the deadline has passed. The cleanest way is probably to measure against the monotonic clock, or to use an absolute deadline, and not to keep adding up "time remaining" values. That way several interruptions cannot add drift, and a wall-clock jump cannot move the deadline. Zero and very short sleeps still have to return promptly. The Clock implementation needs a look to see which primitive it uses.

For the test, I install a SIGUSR1 handler with no SA_RESTART so that EINTR really happens. A thread sleeps 300 ms and times itself with monotonicMs. The main thread waits until the sleeper has started, then sends the signal with pthread_kill every 20 ms, up to five times, stopping early if the sleep has already ended. After joining the thread I put back the previous handler and assert that the measured time is at least 300 ms.